In the career hit-the-target game, a player who buys extra eggs partway through and then quits from the pause menu should lose the points scored in that game, but the money spent on the eggs must stay spent, and the game should go back to the menu. Nothing pins this combination down today, so a refund or a points leak could slip in unnoticed. The rule needs a check so that quitting never becomes a way to get eggs for free.

The existing tests cover throwing, a quit through the pause menu between throws, and a free game that never touches the money. None of them mixes a purchase with a quit. I want a scenario that starts with a total of 2000 and money of 100. The player throws five eggs worth 400 points, buys five more for 200, and throws one more for 10. Then they click the corner menu button between throws and hold on "Quit to menu". After `PlayCareerTarget` returns, `gameTotal` should be 410, so the game itself still counts what was scored. `score->total` should be back at 2000, because quitting takes the points back. `score->money` should be 100 − 200, going negative, because the eggs stay paid for. `menuButton->clicked` should be 1. The negative balance is deliberate: it shows that the price is not refunded and not clamped.

In the new scenario I put the pointer move onto "Quit to menu" a few frames before the press, rather than in the same frame. The pause menu probably ignores a button already held or a press that arrives together with the move (the overlay tests check held buttons). Separating the two makes the click unambiguous. For the same reason I split the older test's combined move-and-press at frame 40 into a move at 36 and a press at 40, so that it no longer depends on how a move and a press in one frame are ordered. The corner button is pressed and released on separate frames between throws, so it is not swallowed by a flight in progress.